Building the folder tree from the folder table is slower than it needs to be on large scans. For every folder row, the code reads the name, self, parent, date, time and deleted cells one at a time, and each read walks the stored row again from its first cell. The same six-cell read to create a tree node is also written out twice in this file. I want each row decoded once when several of its cells are needed. The duplicated node-creation code should be merged. The resulting tree must stay exactly the same.

Right now this file reads the folder table cell by cell through the RecordTable accessors: cellEquals, view, cell, number, number64 and flag, each given a row and a column. A row is stored as a run of length-prefixed cells. Finding column N means reading every length prefix before it, so every accessor call starts again at the front of the row. The constructor of the row-grouping class reads Type and Self for every row, and Parent for every FOLDER row. NameRootChildren reads Parent and Self. Both insertRow and InsertChildFolders read six cells per inserted folder. Each of those reads is a separate walk over the same row, and the cost grows with the number of rows.

The table now offers a way to decode a whole row in one pass into a RowCells object. That object holds one string_view per column and applies the table's own reading rules. It cuts text to the reader's buffer, kCellBuffer by default and kFlagBuffer for flags, and it uses the shared parseCellNumber and parseCellNumber64. Because the rules match, I can switch to it without changing any value a caller sees. I will take a RowCells once per row wherever a loop reads more than one cell. I will also pull the duplicated InsertFolderNode call into one local helper that takes the parts, the parent item and the row's cells, and use it from both insertRow and InsertChildFolders.

In InsertChildFolders I will keep the two cellEquals checks as the filter. Most rows fail the Type or Parent test, and decoding every row just to reject it would cost more than it saves, so only matching rows get decoded. In the grouping constructor, comparing view(Type) with "FOLDER" replaces cellEquals. I believe the two compare the same buffer-cut text, but I should confirm that cellEquals does not trim or compare in some other way before I rely on it.

Lifetime needs care. A RowCells points into the table's row string and is only valid until that row or the table changes. InsertRowNode changes parts.tree and parts.nodes, not folderTable, so the views stay valid for the whole call. In NameRootChildren the table is passed as mutable and is probably renamed inside the listEntries callback. To keep the views from outliving that, I will declare the cells inside the if statement so they go out of scope before the callback runs. A missing row yields all-empty cells. Columns past kMaxColumns (11) are not decoded, and the folder table's columns should all fall below that limit.

Tests should show that the tree built from a given table is the same as before. That means the same node order, names, self and parent keys, 64-bit date and time values, and deleted flags. They should cover a name longer than the cell buffer, which must still be cut the same way. They should cover a deleted flag that is "1" and one that is not. They should cover duplicate self values and cyclic parent chains, so the grouping and the uniqueSelves_ detection behave as before. Root-child naming should still pick the first row for each self.